Cleaning up fresh-log leftovers builds a path-based search from the directory path as it was opened, while removal goes through the already-held directory. The scan should list the same directory that removal acts on, and callers should no longer need to carry that path around.

Right now removeFreshLogLeftovers takes both the held platform::Directory and a directoryPath string. It joins that path with the separator and the "*.cleanlogs-*" wildcard, then opens a DirectorySearch on the resulting text. So the listing reopens the directory by name. On POSIX that search also gets a fresh RemovalPlace of its own, not the one belonging to `directory`. If the path now resolves somewhere else, the entries we judge and remove may not come from the directory the caller holds.

I'll call the new DirectorySearch::open overload that takes the Directory and a bare wildcard, and drop the directoryPath parameter. ReplacedLog::directoryPath is probably only there to feed this function, so it goes too, along with the header comment that mentions it. Every caller still needs a look to confirm it stops passing the path. A test should make a leftover matching the wildcard inside the held directory, run the cleanup, and check that it is removed through the same Directory. It should also cover a directory that isn't open: no search, nothing removed.